When velk-batch is asked for plot images, the plot library loaded for the job writes the PNG files into the --plots folder itself. That leaves the library in charge of the files and of their error messages. It should only draw the images and hand back their bytes, so that the batch program writes every plot file, CSV and PNG, in one consistent way.

Today the exported function velk_write_plot_images builds each path from request.directory and PlotFileStem with a ".png" ending. It calls SavePlotImage for each kind, and that call opens a QSaveFile and writes there, so the loaded module touches the filesystem directly. I am turning it into velk_draw_plot_images, which fills a caller's vector of strings with one PNG per kind, in kPlotKinds order. PlotCharts gains PlotPng, which renders into a QBuffer through WritePng, now taking a QIODevice. I am not reusing SavePlotImage with a temporary file because the in-memory route is simpler. Keeping the layout in a shared helper means the saved and returned images match. An empty QByteArray is the failure signal, and I turn it into "Cannot draw the <stem> plot image." The vector is cleared first so a caller never sees stale images.

The batch side must now write the bytes itself, probably through the same text-file writer as the CSVs. It must also look up the renamed symbol. A test should check that the count of images equals the number of kinds, and that each image starts with the PNG signature.